The sensor classes keep the behaviour of their signals and parameters in hand-written Read, Write, GetParam and SetParam switches. Their class tables only list names, units and access. The two easily drift apart. VenturiSensor's tables say little about what Mean, Accu, MinVal and MaxVal actually do. When a Sensor's input is not on its value signal, its limits and sums silently fall back to the base device. Each signal and parameter of Sensor and VenturiSensor should carry its own read and write behaviour in the table, matching the other device classes, so what a device declares is what it does.

Today Sensor declares Value, Mean, Accu and RawVal plus MinVal and MaxVal in anonymous-namespace tables with no behaviour attached. The work happens in the overrides. Read sends Value and RawVal through ReadThrough, and Mean and Accu only when curve->IsBilinear(). Write inverts Mean and Accu through the curve when InputSignal() == kSigValue. GetParam and SetParam do the same for the limits. Anything that does not match falls to ZelInputDevice. VenturiSensor repeats the pattern. Its table lists only Value as ReadWrite. MinVal has no range kind. Mean and Accu inherit Sensor's ReadWrite, although writing them only clears the accumulator. MinVal and MaxVal are refused only deep in SetParam.

The other device classes (LogicDevice, Mixer, Regulator) are moving to tables whose entries hold getters and setters built with ZelGetBy, ZelSetBy, ZelWriteBy and ZelCall. I want Sensor and VenturiSensor on the same footing. The entry then becomes the single description of access, range kind and behaviour, and I can drop the four virtual overrides from both classes. I am not keeping the switches and only enriching the tables, because that would leave two sources of truth, which is the problem now. DefParam stays virtual: its ranges depend on live state, such as the curve for Sensor and the other diameter for VenturiSensor.

For Sensor I turn the write and parameter paths into small helpers: WriteThrough, ParamThrough and SetParamThrough. Each succeeds only when InputSignal() == kSigValue. This is a deliberate behaviour change. With the input on another signal, the base fallback made little sense for these entries, so the read now puts 0.0 and fails, and writes fail. Mean and Accu keep the bilinear-curve gate in their getters. A comment above the table states these rules, since the switches that used to document them disappear.

For VenturiSensor, Mean and Accu become ReadCommand and share one restart lambda that clears accumulated and samples under accuMx. The getters also take accuMx. MinVal is a fixed, read-only 0, and MaxVal a read-only MaxFlow, so writes to them are refused by access rather than by code. The two diameter setters collapse into SetDiameter. The other diameter must be read before ParamInRange, because the orifice's range is capped by TubeSet() and the tube's starts above Orifice(). SetBeta then gets the pair that was actually checked. ScaleFac loses its explicit ParamInRange call. Its entry carries the trailing flag that I take to ask for the range test from the table, and I need to confirm that this is what the flag does. PsOutSide still rejects NaN.

Elsewhere I need a look at whether anything calls Sensor::Read or VenturiSensor::GetParam directly, or overrides them further down. I also have to check the header declarations: the overrides go, the new helpers come in, and the lambdas need the private fields, which are probably reachable from ClassTables as a member.

Tests should pin down several cases. Sensor Mean and Accu reads fail with a non-bilinear curve. Writes and limit reads fail, with a zero value, when the input is on another signal. With the input on Value, a limit set round-trips through the curve's inverse. On VenturiSensor, writing MinVal or MaxVal is refused. Writing Mean resets Accu too. An orifice larger than the tube is rejected, and a tube not above the orifice is rejected. ScaleFac outside 1.0 to kMaxScale is refused. PsOutSide NaN is refused.